The recovery journal records every table change as "these rows give way to those rows". That works for typing and pasting. It fails for whole-table work such as a sort, 初期化, a row command or clearing cells. On a large table, one sort writes the entire table again, and undoing or redoing it writes it once more. The journal grows quickly and the writer falls behind. Recording such operations, and undo/redo of recent ones, should cost about as much as the operation's description. Recovery must still restore exactly the table the user had.

Right now the writer's only step says that rows first..first+removed-1 gave way to rows.mid(from, count) of the table as it stood afterwards. The header comment still describes the journal as a header, a snapshot, then such steps. For a sort the only honest step is to remove every row and add every row back. `step()` makes the rows the step's own: it copies a few, and for many it keeps the whole table's list shared until the writer has it. That sharing is a problem of its own. The next edit to the table then detaches and copies the whole list on the window's thread.

I'm letting a step be an operation. A `Step` gains an optional `TableOperation`, and the reader re-applies that operation to the table it has rebuilt so far. Sorts and the other commands are deterministic over the rows, so replay gives the same result as the original. For undo and redo, re-sending the inverse as rows would bring the cost back. Instead the reader keeps the rows each operation replaced, as the history does, and a step `swapOf(n)` swaps the rows of operation n back in. A simpler option would be to record only the operations and always re-send rows on undo. I'm rejecting it because undoing a sort is exactly the costly case.

The reader cannot keep the replaced rows of every operation forever, so both sides need to agree on which numbers are still kept. `KeptOperations` numbers operations from 1 from the journal's start. It keeps at most `KeptCount` of them, weighing `KeptRows` rows in all, and drops the oldest beyond those bounds. `weight` is static so that the writer and the reader compute the same figure from the operation and the table's row count. The writer side (probably the table journal) tags each operation in the history with a generation and its number. On replay it claims the swap only if the tag's generation is current and `has()` still holds. Otherwise the history's ordinary row changes flow through as today. A swap beyond the bounds should fall back to rows, or to a blank-rows operation when the other side's rows are all blank. I'm also changing `step()` to always copy the step's rows into a list of its own. That keeps the table's list from ever being shared with the writer. The copy itself can be made cheap on the writer's side.

Edge cases to handle: `begin()` restarts the numbering, and `clear()` resets it, while the generation keeps old undo tags from matching. A group can mix row steps, operations and swaps, and it still has to be one record so a damaged end never splits it. The on-disk format needs a new record type whose steps each lead with their kind, while old step records still read. Operations read back have to be checked against the row count before they are applied.

A test should drive random operations, row steps, and undo/redo through the real model across several seeds. It should write them with the writer and tally the same `KeptOperations` book on the test's side, choosing swap, blank operation or rows exactly as the app does. It then needs to check that reading the journal back gives the model's table.